The Gaussian "normal" cost lets searches pick segments of only a few samples. Any segment with no more samples than features has a singular covariance, so its log-determinant falls back to the ridge's. It then wins a reward that grows without bound as the signal's unit grows. Breakpoints end up depending on units. Searches should never consider such degenerate segments, whatever min_size the user gives.

Today NormalCost reports min_segment_length() as 2, and the searches use that together with the user's min_size. A segment of at most n_features samples has a rank-deficient scatter, so len·log det(S/len + ridge·I) is driven by the fixed ridge. Rescaling the signal up makes those short segments ever cheaper compared with longer ones. I don't want to raise min_segment_length() itself, because error() and sum_of_costs should still accept any segment of 2 or more. Instead I give NormalCost a separate search_min_segment_length(). It returns the larger of 2 and n_features + 1, and guards the +1 against UINT64_MAX overflow.

FittedCost then needs a dispatcher that falls back to min_segment_length() for costs without the method. The search entry points need a helper that raises min_size to that value. The model description should say so too. Tests should pin that a d-feature signal never yields segments shorter than d + 1 under pelt and dynp. They should also check that breakpoints don't change when the signal is scaled by a large power of two.